When the client starts with a server directory kept from an earlier run, it uses those kept addresses at once while the directory look-up runs in the background. If the servers have moved since then, every request sent in that window fails with a refused connection, even though the look-up is about to give the right addresses. A restart after a move then looks like an outage. A request that fails on the kept addresses should go again, once, on the addresses the look-up returns, if they differ. Otherwise it should report its original failure. After the look-up has finished, a failure should still be reported at once.

Today a call to `ServerDirectory::getServerUrl()` on a cold start with a kept directory returns at once on the kept addresses and lets the look-up carry on. An `ApiRequest` sent to a path like "~/api/echo" resolves against whatever server address is current when it is sent. When nothing listens there, it reports the refused connection (-1004) straight to its failure callback. The look-up then succeeds, but the request has already failed. So the directory does its job and the caller still gets the failure the directory exists to prevent.

I don't want to make every request wait for the look-up. Starting on the kept addresses is there so launch stays fast, and the existing cold-start test bounds how long `getServerUrl` may take. Blocking all requests behind the look-up would undo that. A blind retry on a timer is no better: it may hit the same dead address again and report late for no reason. The better rule is to act on evidence. A request that fails to connect while the look-up is still running holds its failure until the look-up ends. The directory's answer then decides whether to send it again or report the failure.

That gives three outcomes. If the directory names different addresses, the request is rebuilt against the new server and sent once. Its success callback then sees the new URL, server URL plus "/api/echo", and the new server receives exactly one echo request. If the directory names the same addresses, sending again would only fail again, so the original -1004 is reported, once. If the directory itself fails, for example with a 503, nothing better is known, so again the original failure is reported once and nothing reaches the echo route. Once the look-up has settled, no look-up is pending. A connection failure then has nothing to wait for and must be reported immediately, not held.

Other code has to follow this behaviour. Retries must not double-report: one failure or one success per request, never both. The request must keep its owner and callbacks across the second attempt, so I need to check how `ApiRequest` tracks its in-flight replies. There is also an end-to-end session test in which the marketplace moves ports between two runs. It expects device registration, token sign-in and orders to reach the new servers after a restart, and this change is probably what lets that work.

The test should keep one directory of addresses that are known to be dead, taken from a started and then stopped `DevServer`. It should delay the directory answer so the request fails while the look-up is still pending. Then it runs the three cases: other addresses, the same addresses, and a failing directory. It checks the outcome list, the reported URL, and how many echo requests the live server saw, settling between cases. A final step writes the stale cache again, lets the look-up finish first, and confirms the failure arrives promptly as a single -1004.